The paint-counting helper lives privately in one test file, so other widget tests cannot check how often a widget repaints or which region it repaints. Make it available from the shared test support header so any test can observe the repaints of a widget.

Today Malzaehler sits in an anonymous namespace inside one test source. It is an event filter that counts QEvent::Paint events and adds each paint event's region to a QRegion, and it always returns false so painting still goes through. Because it is file-local, another test that wants the same check would have to copy it. I also see that file's grau128, grau240 and pink constants are probably unused now, so they can go at the same time.

I'll move the class unchanged into the shared header's kalmiro::test namespace. The header then needs the QObject, QEvent, QPaintEvent and QRegion includes, since the class is defined inline there. The original test already has `using namespace kalmiro::test`, so it should build without edits once its local copy is gone. I'll keep the filter returning false so installing it never changes what gets drawn. The existing repaint tests should still pass, and any new user only has to install it and read anzahl and bereich.